The transaction search dialog borrows the shared transaction-search query, rewriting its statement and putting it back when it closes. It also passes the chosen batch and record to whoever opened it through the two global search slots, which it clears the moment it is built. So any window that opens the search depends on global state and can be disturbed by another search. The search should keep its results to itself and leave the shared query alone. Openers that can take the choice directly should get it that way, and the document manager should go on reading the slots.

Today TfrmSearch works entirely through globals. A helper in its file returns dtaQry->qryTransrch. The constructor closes that query and saves its SQL text into savedSql_. search() rewrites the statement with TransactionSearchSql(tag_) and the pattern parameter, and the destructor closes the query and restores the saved text. The constructor also zeroes Settings[slot::SearchText] and Settings[slot::SearchRecNo], and select() writes the row's batchid and record into them before accepting. The GL transaction window's cmdSearchClick opens the search through ui::OpenWindow and then reads those two slots back. The result goes from dialog to opener through a global that the dialog happens to clear and fill.

The fix I want is for the dialog to own its own db::Query, results_, pointed at QueryModuleDatabase. With that, there is no saved statement and no destructor to restore it. The shared qryTransrch is simply never touched, and that is stronger than "put back". The shared query probably had its column formatting applied elsewhere, so I add a listener that calls ApplyColumnFormats on a Reset while the query is active. The grid should look the same as before. The choice becomes a small value on the form, a TransactionSearchChoice with batchid and record, which select() fills and which the form exposes through choice(). I also expose results() so tests can read the rows without going through dtaQry.

I could have the dialog keep writing the slots and only stop clearing them, but that leaves every opener coupled to global state. Instead the registry entry stops using the generic ui::showForm and gets its own showSearch. It execs the form and then looks in the request's context for a TransactionSearchChoice pointer. If the opener hands one, the choice is copied there and the slots are left alone. If not, the slots are written as before. That keeps the document manager, which passes no context, working unchanged, while cmdSearchClick in the GL batch window can hand a local choice and stop reading Settings. The caption override from the request is carried over in showSearch. Other openers that read the slots still need a check to see whether they should hand a place too.

The edge cases need care. A dialog that is cancelled or closed without a selection leaves its choice empty, with batchid "" and record 0. Since the constructor no longer clears the slots, an opener that hands no place gets whatever showSearch writes, and after a cancel that is the empty choice, so the old "nothing after a cancel" behaviour holds. select() still refuses when lblNotFound is visible, the query is inactive or empty, or the record is not positive. In those cases it only refocuses and leaves the choice untouched. I cast the record to int explicitly, because asInteger may be wider.

In the existing tests, found() should take the form and walk form.results() rather than dtaQry. The choice checks move from the slots to form.choice(). The assertion on qryTransrch's SQL text stays, but it now says the statement is untouched. A dialog built fresh must report an empty choice, and so must one rejected after a failed search.

A new test should drive the registered window. It registers the document forms, opens "TfrmSearch" with tag 1000900, and uses a zero-delay QTimer to find the active modal TfrmSearch, search "iv00012" and select. With a handed choice, the result is Accepted, the choice holds batch "2" and iv12, and SearchText stays empty, which probably relies on the fixture starting with clear slots. Without a handed place, the same steps must leave "2" and iv12 in the slots.